A single-file run does not know -j or --jobs as switches that take a count. The count after them should never become a file name, a bad count should get a clear message, and folder jobs must still recognise these switches.

The single-run parser knows word switches only through kWordSwitches. Each entry has an action, and may have a value check and a message. -j and --jobs are missing from that table, so a single run probably meets them only as unknown switches. The count after them is then handled by some other path. I want both listed as proper word switches. Their action does nothing, because one file has no use for a count. Their check is job_count_known, which wraps number_from(value, 3, 1, 999) and so allows 1 to 999. The message reads "a count of files at once is a number from 1 to 999". I prefer this to a special case in the argument loop, because the table already gives value checking and a message for free.

Making -j and --jobs known words has a knock-on effect. job_word_of accepts a job word only when its kind is WordKind::unknown_switch, so folder-job detection would stop seeing them. I widen it to also accept WordKind::word_switch and WordKind::ignored. The ignored kind probably covers a count that gets stepped over. A tag's text such as "--force" presumably still gets a different kind, so it stays tag text, though that needs a look. A test should run both spellings on "4 in.wav out.mp3". It should check that the input is in.wav, the output is out.mp3, argument_count is 3, and nothing is ignored.